The notes store still reports its own failures straight into a user-message box through the whole platform bundle. That covers unreadable or malformed databases, read errors, and failed imports. Because of this, the command-line tool and the tests have to fake a dialog object just to learn whether something went wrong. The store should take only the services it really needs: the clock, the screen and the rich-text engine. It should hand its problems, with caption and wording unchanged, to whoever embeds it. The program should still show them as message boxes. Tools and tests should be able to collect them directly, without any message-box plumbing.

Right now CNotesDatabase is built from a `Platform` and keeps it as `platform_`. Every error path calls `platform_.messages->standardError(caption, text)`. That covers both ReportError overloads and the OpenDatabase failures: access, not-a-file, bad length and the numbered read errors. It also covers the split failure in CreateDefaultDatabase. The other platform uses are the clock for the `external_` and `copy_Brightpost_` file stamps and for the delete time, and the desktop's screenRect in NewNote. So the store depends on a dialog interface only to pass along strings. Because of that, bpdb carries a StderrMessages class with a showMessage that prints like standardError and a stub askYesNo, and the concurrency test carries a SilentMessages counter.

My plan is to narrow the constructor to `StoreServices`, holding clock, desktop and rich-text pointers. I also add a `StoreProblems` member, `problems_`, that every error site reports `{caption, text}` into. The header gives StoreServices a constrained converting constructor from anything with clock, desktop and richText members. That way callers passing `fakes.platform()` or the program's bundle keep compiling without spelling out the three fields. Because of that, this file now has to include platform/Clock.h and platform/Desktop.h itself, since the header only forward-declares IClock and IDesktop.

I considered keeping a narrowed messages pointer in the services struct, but that still forces every embedder to implement a dialog interface. Instead, I use a sink that the owner may install, with problems kept for TakeProblems when no sink is set. That lets tools stream problems to stderr while tests simply drain a list. CStickerTray installs a sink that forwards to `messages->standardError`. The lambda captures only the messages pointer, not the tray, so a recreated main window can reinstall its own sink without dangling. The caption and text passed must stay exactly what they were, including "Error" captions and the "Error N" caption built from the LookupFailure value. The differential test compares those strings against a reference. Where the old code called `.c_str()` on notAFileMessage, I can now pass the std::string directly.

There are edge cases to think through. The concurrency test reports from many threads, so StoreProblems has to be safe to report into and take from concurrently. The old counter was atomic, so I need to check that the new class guards its list with a lock. The silent open mode still suppresses the BadLength and split reports exactly as before, since only the reporting call changes inside those `if (report)` branches. There is also a behavioural difference with no sink installed: problems accumulate instead of vanishing. That is intended, and tests must drain them with TakeProblems.

Other callers have to follow. bpdb drops StderrMessages and counts problems in its sink for its exit code. The concurrency test drops SilentMessages and asserts TakeProblems is empty. The differential test's takeBoxes reads from the db instead of the fake message recorder. Anything else that constructs CNotesDatabase with a Platform probably still compiles through the template constructor, but I should look for places that relied on the store's boxes appearing in FakePlatform's messages.

The tests should pin down a few things. A failed open with no sink leaves exactly one problem with the old caption and text. An installed sink receives it instead, and TakeProblems is then empty. The silent open mode still produces nothing for a bad-length file. Concurrent reads and writes report nothing.